The port settings can only offer devices attached to this machine: serial, USB and parallel nodes. A user whose printer is reached through a CUPS queue, or who types an ipp-style URI, finds no queue among the choices, and the UI has no way to tell a print queue URI from a device URI. Looking up a target's state can also block with no way to stop it, which is a poor fit for a server that may not answer. Print queues should be listed alongside devices, with the default queue marked and any problem reaching the server reported. Printer status should be shown for each entry, and describing a target should be cancellable.

Right now this file has ListDevices, which builds a DeviceEntry holding only the node, URI and description, and DescribeTarget, which calls OutPortDescribeUri with no cancel token and so must wait out whatever the lookup takes. The C layer is gaining a second source of entries: OutPortListQueues returns an OutPortDeviceList of CUPS queues. Each device carries isDefault and printer words, and the list carries a problem string read through OutPortDeviceListProblem. The command-line side already merges local devices and queues and prints "the default queue" and the queue problem. The UI queries need the same information.

I'll give DeviceEntry a fourth field for the printer words, filled for local devices too. I'll add ListQueues(OutPortCancel*), which returns a QueueListing: the queues plus the list's problem text. For a queue the URI serves as the node too, since a queue has no device node. When isDefault is 1, the description gets wrapped through QCoreApplication::translate as "%1, the default queue", matching the CLI wording. DescribeTarget takes a cancel pointer and calls OutPortDescribeUriCancellable, because describing a queue now goes over the network to the server with a deadline.

The UI also needs to know, without any I/O, whether a URI names a queue and why a URI is malformed. Going through DescribeTarget for that would mean a server round trip. So I'll parse the URI locally with ParseDeviceUri, as RunSend now does. IsPrintQueueUri is true only for a good parse whose kind is CupsQueue or IppPrinter. UriProblem returns the parse reason, which is probably empty for a good URI; that still needs a check against PortStatus. Callers of DeviceEntry initialisers and of DescribeTarget must be updated in the header and the UI code. Tests should check these points:
- a default queue gets the suffix;
- a non-default queue keeps its plain description;
- the problem is carried through even with an empty list;
- ipp and cups URIs count as queues and serial ones do not;
- a malformed URI yields a non-empty problem.